When one glyph is drawn identically several times on a page, the recognizer can still read its copies as different characters. Those copies should be brought into agreement so the output reads the same character wherever the image shows the same shape.

At the end of recognize, TesseractTextRecognizer gathers the lines into out.lines and then calls markEdgeInk. It passes the original image when the page was scaled and the image has no alpha channel, and otherwise passes page. The comment explains why: after scaling down, a border's two pixels blur into the edge. The same problem applies to comparing glyphs. Copies of a glyph that are pixel-identical in the original may no longer be alike once resampled, so any check for "drawn alike" has to run on the same unscaled source.

I'll put that choice into a single const reference, asDrawn, and pass it to both a new glyph-agreement step and markEdgeInk. That keeps the two from ever using different images. I'm running agreement before markEdgeInk, since it probably changes readings that edge marking then annotates. That ordering needs a check against how markEdgeInk uses the text. The new function lives in its own header and file. Tests should cover repeated identical glyphs that are misread inconsistently both on an unscaled page and on a downscaled one, and should confirm that glyphs which only look similar stay unmerged.